Adding many files at once is slow because every file repeats the same check of whether the chosen container accepts the chosen audio encoder. That check opens an encoder and writes a trial header each time, even though a batch usually involves only a few distinct container and encoder setups. The verdict for a given container, encoder, sample rate and channel count should be worked out once per run and reused. The verdicts themselves must not change.

Right now ContainerTakesEncoder does the full trial on every call. It allocates a codec context with avcodec_alloc_context3, opens it, sets up a muxer whose pb is a discarding byte stream, and returns whether avformat_write_header succeeds. It also returns true when the trial cannot be set up. That is real library work. When a user adds many files, the same container and encoder pair is tried again for each one and the answer never differs.

I'll rename the existing body to TrialHeaderFits and leave it unchanged. ContainerTakesEncoder becomes a wrapper that keeps verdicts in a function-local static map. The key holds container->name, codec->name, output.AudioSampleRate and output.AudioChannels. I key by name rather than by the AVOutputFormat and AVCodec pointers because the libraries may be loaded again at other addresses, so a pointer key could go stale or match the wrong format. I still need to confirm that TrialHeaderFits reads only the sample rate and channel count from TOutputOptions. If it reads anything else, that field has to go into the key too.

Calls probably come from more than one thread, so a mutex guards the map. I don't hold the lock while the trial runs, so a slow trial never blocks lookups. Two threads may then run the same trial at once. That does no harm: emplace keeps the first result, and both results are the same anyway. A test should check three things. A second call with the same key must not run the trial again. A different sample rate or channel count must get its own verdict. Each cached answer must equal what a direct trial returns.